Service-due reports now read a new per-vehicle last-service summary, which triggers keep up as orders and lines are written. A desk clerk who saves an order or line item must not fail because the clerk lacks write rights on that summary table.

Today the rights setup grants the desk group INSERT, UPDATE and DELETE on ws_price_sum. That summary is kept by triggers that run as the writer, so the clerk's own account needs those rights. The new ws_last_service summary works the same way. Without a grant, a clerk inserting a WSDJXM line or changing a WSDJ 进厂日期 probably fails inside the trigger. I add a matching grant right after the price-summary one and reword the comment to cover both summaries. I guard the grant with to_regclass, the way the ws_audit block already does, so a schema built before the table exists still sets up without error.

The rights test for the clerk should pin this down. It should check that inserting a line into WSDJXM and updating an order's 进厂日期 both succeed. Those writes fire the summary triggers, so they fail if the grant is missing.